The end-to-end test that compares a four-shard Slurm run with a single-machine check has two weaknesses. First, the shards run side by side on few cores and render slower than a lone run, so the time warning can fire in one path and not the other, and the verdicts differ for reasons that have nothing to do with correctness. Second, the test only checks that the two exit statuses are equal, so it passes when both runs succeed trivially. I want the test to be stable regardless of timing, and to prove that both paths report the same real failure.

Today `Slurm` runs relkit-report slurm over the scenes with four shards, and the test compares its status with that of a plain `check` run against the same base. Neither invocation sets any time threshold, so both use whatever default `--warn-time` has. When four shards share a small machine, each scene renders slower than in the single run. A render-time warning can then appear in the sharded verdict and not in the single one, and the exit statuses or result files differ for reasons unrelated to image correctness. The assertion `EXPECT_EQ(sharded.status, check.status)` also passes trivially when both runs are clean, so it never exercises agreement on an actual failure.

For timing, I intend to pass a very large `--warn-time` to both the slurm and the check invocations. That takes time out of the comparison without touching the tool. I'll hold it in a single constant, with a short comment on why, so the two call sites can't drift apart. Loosening only the sharded side would be asymmetric and could still make the verdicts diverge. Relying on `WithoutTimes` alone isn't enough, because that only strips times from the compared files. It doesn't affect the exit status or a warning verdict.

For a meaningful verdict, after the base is built and verified I'll change one scene, basics/spheres_standard.zor, by setting its camera fov to 60 and writing the JSON back. Both runs then render that changed scene against the unchanged base and should fail on it. I need to make sure the edit happens after the base is built and before `Renderator` produces the single result, so that both runs see the same modified scene set. I'm assuming 60 differs from the scene's current fov; that still needs a look.

The assertions then become concrete. The check status must be 1, asserted fatally because the rest of the test is meaningless otherwise. The sharded status must also be 1. The existing expectations stay in place: the submission and merge messages, including "merged 17 scenes of 4 shards", and the equality of the time-stripped results. Together these pin down that sharding reproduces the one-machine failure verdict exactly.